Parsing RRULE text costs more than it should. Every call to RIcsRecurrence::Parse builds heap strings for the cleaned rule text and for each part name and value. Each BY* list is zero-filled and copied at its full capacity, up to 366 entries, however few values it holds. SetPart also runs through a long chain of full string compares. Calendars with many recurring events parse many rules, so this overhead adds up. Typical rules should parse without heap allocation or wasted work, and every rule must parse to exactly the same result as it does today.

Today Parse copies the input into a std::string, dropping blanks and tabs and upper-casing letters. Then it walks that copy with ReadPartText, which returns a fresh std::string for every name and every value. A text longer than kPartTextMax is cut to that length and then back to its last comma. SetPart picks the part with a chain of strcmp calls. ReadList zero-fills `max` entries of a local array (at most kLongestList, 366), lets ParseIntList fill and sort the front, and hands all `max` entries to the list's Assign. So a BYYEARDAY with two values still copies 366.

None of this is wrong. It just allocates and copies more than a short rule needs. I want Parse to work in a stack buffer of 512 characters and use the heap only when the rule is that long or longer. With length below 512, `kept` is at most 511, so the terminator fits. A longer rule goes to a std::string resized to its length, and the terminator is written at index `kept`, which is at most that length. Names and values go into fixed arrays of kPartTextMax + 1 characters. ReadPartText then only copies into them. That keeps the bound where it already is, instead of adding a second limit.

The truncation has to stay exact. The old code did rfind(',') on the text already cut to kPartTextMax. I scan backwards from index kPartTextMax - 1 down to 0 for a comma and cut there. That covers the same positions, and a comma at index 0 still leaves an empty text, so the part is skipped as before. The value buffer has to be cleared each round, because a name without '=' must not pick up the previous part's value. The check that both name and value are non-empty stays.

For ReadList I need to know how many values were actually read. ParseIntList returns nothing, so I'm adding ReadIntList next to it that returns the count, with ParseIntList as a thin wrapper so the other callers keep working. Then only the values read are assigned, and the zero-fill goes away. This changes what Assign receives: before, a short list came with trailing zeros. I still need to look at RIcsRuleList::Assign to confirm it treats those zeros as padding. If it kept them as real entries, this would change results, and I would have to keep the old behaviour.

SetPart compares a std::string_view of the name against literals. The length check rejects most names without looking at characters, and behaviour stays the same because the names are already terminated and upper-cased. In the same spirit, DecimalOf gets a fast path for one to nine plain digits, since dates call it per field. Anything else falls through to the general code.

Tests should check that Parse gives the same rule as before for several inputs:
- lower case, blanks inside lists, and a trailing ';'
- a name without a value, and a stray '='
- a value longer than kPartTextMax, cut back to its last whole entry, including one whose only comma is at index 0
- a rule of 512 characters or more, which takes the heap path
- BY* lists shorter than their maximum, to confirm the list holds only the values given
- COUNT, INTERVAL and UNTIL, which should be unchanged